When a change adds a new Lightning bundle to a repository branch, the additions check only looks at the bundle's main file. If the branch's .forceignore, or the CLI's default patterns, leave out some of the bundle's other files, nobody is told, and the deployment quietly writes the bundle without them. Kept bundles already get this note. New bundles should too, naming each left-out file at the path where the deployment writes it. The answer should also keep "this component is refused" apart from "written, but without these files", so callers can tell a blocking verdict from an informational one.

Right now `left_out_added_components` returns one `std::optional<std::string>` per component, and that one slot carries two kinds of text. For a component the branch's rule refuses, it holds the refusal ("The project's .forceignore leaves out …"). For a bundle the branch keeps, `note_unwritten_bundle_files` walks each component's `kept_bundle_files`, records an owner index for each path, runs `side_leaves_out` once, and writes the joined "not written" notes into `out[c]`. The other files of a new bundle are never put through that check, so the user gets no warning when some of them are left out. And because both texts share one slot, a caller has no way to tell a refusal from a note.

I want every component's answer to be a small verdict with two fields: `refusal` and `unwritten`. A refusal stays blocking, and a note stays informational. I could append the new-bundle notes to the existing string instead, but any caller that treats a present string as a refusal would then block a deployment that is actually fine. So I split the type and update the signatures together: `left_out_added_components`, the `left_out_additions` port, and the header comment.

For the helper, I change it to take a list of (path, owner) pairs. The caller fills that list with the kept-bundle files and with the other files of each new bundle that is not refused, each placed where the writer puts the bundle. Both sets then go through a single `side_leaves_out` call per governing .forceignore, and the helper writes only to `out[c].unwritten`. A refused new bundle gets no note, because its refusal already says everything. An empty list returns early, so no check-ignore run happens.

The tests need to show several things. The existing kept-bundle note moves to the `unwritten` field. The refusal for `Refused.cls` lands in `refusal` with `unwritten` empty, and untouched components compare equal to an empty verdict. A new `lwc/fresh` bundle reports "force-app/main/default/lwc/fresh/fresh.js" with the not-written reason, under its full placed path. Only that file is named, and `fresh.html` is not. The dot-file case that falls back to the CLI's defaults also arrives in `unwritten`. The port tests elsewhere compare against the new verdict type and read `.refusal` directly.